The simulator's free functions and member functions use lowerCamelCase names, such as formatEventText, eventNames, parameterRowForCode, checkCidRecord, columnToHz and st.factoryReset(). The rest of the style we follow, and the tvx library this code sits next to (tvx::ThresholdToDbm, for example), uses PascalCase for functions. The two conventions sit side by side in the same test expressions. Function names across the simulator, including its tests and the Qt painter's methods, should follow the PascalCase convention. Behaviour must not change at all: same texts, same return values, same tables.

Right now the simulator declares and defines its functions in lowerCamelCase. The event-name module has eventNames, findEventName, formatEventText, toneName and formatDialCode. The caller-ID module has checkCidRecord and describeCidRecord, with a file-local helper textMatches. The spectrum code has columnToHz and spectrumLevels, with local helpers bump and noise. DeviceState has factoryReset, parameter and registerValue, and AnalysisPainter has attach, setActive, applyActive and mappingWidth. Meanwhile the tests already call tvx::ThresholdToDbm, so one assertion mixes thresholdToDbm0 with ThresholdToDbm. That mismatch is the whole problem. Nothing is broken. The code just reads as two codebases glued together.

I'm doing a pure rename to PascalCase, applied everywhere a function is named: the declarations in headers, the definitions, the internal helpers inside anonymous namespaces, and every call site. That covers FormatEventText calling FindEventName, ToneName and FormatDialCode, and CheckCidRecord calling TextMatches twice. Renaming only the public surface would be less churn, but it would leave helpers like textMatches and onThreadOf in the old style next to PascalCase callers. That just moves the inconsistency inward, so I'm taking the helpers too. Data members such as st.parameters, st.serial and row->factory stay as they are, because the convention concerns functions. Types like ParameterRow and CidGenRecord are already PascalCase.

A few spots need care. DeviceState gains a member function called Parameter. The code also has an enum type named Param, so I need to check that Parameter doesn't collide with any type or enumerator of that name in the same scope, and likewise that EventNames doesn't clash with the EventName struct. EventNames and EventName differ by a trailing 's', and Parameter and Param by "eter", so they should be fine. In AnalysisPainter, Qt's own overridden virtuals and slots have to keep Qt's names. Only our methods get renamed: Attach, SetActive, ApplyActive, MappingWidth and the helper OnThreadOf. The lambdas queued through QMetaObject::invokeMethod capture these calls by name, so they must be updated together with them, or the build fails. Anything connected by string-based SIGNAL/SLOT macros would compile but silently stop firing. I still need to look for any such connection before I call this done.

Other consumers probably exist: the GUI that shows event text, whatever drives the spectrum view, and the test helper simtest::mdmfRecord, which also becomes MdmfRecord. The compiler will catch every missed non-virtual rename as an undeclared identifier, so a full build of every target, tests included, is the real check. The risky case is a virtual or an overload where a stale name still compiles. I'll check that none of the renamed methods override anything.

Edge cases are about behaviour staying identical. FormatEventText must still return false and write "Unknown event 123 (param 4)" for unknown codes. It must still cut its output to fit and terminate it in a 6-byte buffer, leaving out[6] untouched. ParameterRowForCode must still return nullptr for 140 and -1. The renamed factory reset must still keep devType while restoring the serial, thresholds, countries, registers, echo suppression and melody.

The existing tests are the right pins and need only their call sites changed. They should cover the event text table and its uniqueness, the parameter ranges and factory defaults, the threshold scale matching tvx::ThresholdToDbm, the command lookup, the caller-ID record check and description, the country text, the column-to-Hz mapping, the spectrum range, and factory reset. If they all pass with identical expected strings and values, the rename has preserved behaviour. I add no new tests, because no new behaviour exists.